The sixpack window's probability panel always carries the normal probability plot title, even when the chosen model draws on other paper. A Weibull fit is shown on Weibull paper, and a Johnson transform puts the transformed values on normal paper, yet the panel still says "Normal Probability Plot". The heading should name the paper actually drawn, matching the plot beside the histogram, so readers are not misled.

Today `TSixpackView::PanelTitle` takes only the panel and the subgroup size, so the probability panel gets one fixed translated title whatever the model is. The probability plot model already carries `Paper` and `Drawn`, and `probabilityTitle` turns that model into the right heading. That is the same text the standalone plot uses: "Weibull Probability Plot" for Weibull, and "Normal Probability Plot after Johnson" for Johnson. I'd rather pass the whole `TSixpackModel` into `PanelTitle` than add a paper argument. The subgroup size then comes from `Model.Control.SubgroupSize`, and later panels can read more of the model without another signature change. `paintTexts` just passes `FModel`.

The title from the model should only be used when `HasProbability` and `Probability.Drawn` are both set. A default-constructed model must keep the current normal title, so an empty sixpack still reads sensibly. In the English chart-text test I'll check two things. A default `TSixpackModel` gives "Normal Probability Plot". With a drawn probability model, dmNormal, dmWeibull and dmJohnson each give their own title. Johnson plots now get their own paper in the probability model builder, so covering it here is worthwhile.